When a download is killed midway, its hidden partial file stays beside the destination for good. Downloading to the same destination again does not clean it up, so these fragments pile up in the user's folders. The next download to that destination should remove fragments left by processes that have ended. It must leave alone the fragment of a download still running in another process. That running download must not be disturbed.

Today `SFTPStorageProvider::downloadFile` fetches into a hidden sibling of the destination from `sledHiddenSibling(to, "download")` and guards it with a `VornTemporaryFile`. That covers failure and cancellation inside a living process. A killed process never runs the guard, so its sibling stays with nothing to remove it. The sibling names seem to carry an owner tag, going by `sledSiblingName(name, ownerTag, "download")` and `sledOwnerTag()`. That should let me tell a dead owner's fragment from a live one. I plan to call `sledRemoveStaleSiblings(to)` right before making the new partial, so each download first clears dead fragments for its own destination. Sweeping whole folders or the temp area on startup would touch paths the user never asked about. The private-folder work in the same area moves the lock onto the folder itself, and hidden folders still being made are left alone. That keeps "ended" checkable without extra lock files, and I still need to check that the stale-sibling helper uses that liveness test.

The test should use the live SFTP fixture. It puts a new remote file and an old local file in place. Beside the local file it writes one fragment tagged with an ended owner (`sledEndedOwnerTag()`) and one tagged with the current process. After the download, the destination should hold the new bytes, the ended owner's fragment should be gone, and the current one should remain. The test support header that supplies these tags needs including.